The game world today has a level but no player spheres. The constructor and resetGame only carry placeholder comments. The main and second spheres should exist as the last children of the root after the level is built, and resetGame should put them back at their reset positions. Without them nothing in the game is playable.

Today the RenderLogic constructor sets up programs and calls initPhysics, and then stops at a comment saying the two player spheres belong there. resetGame ignores its text and does nothing. So no sphere actors are registered in the world's playerActors, and resetting leaves nothing to move. Creation has to come after initPhysics builds the level, so the spheres end up as the last two root children, main first and second last. I'll call createMainSphere and createSecondSphere with their actor names, start positions and scales taken from the PlayerSpheres constants. That keeps the numbers out of the constructor, and tests can reuse them.

For reset I'll call placeSpheres with the reset positions. placeSpheres only moves the bodies and keeps their velocities. Whether a reset should also clear velocities probably still needs a look. The header also needs the new helper declarations. Tests should pin down that the child order is the level first, then main, then second. They should check that both actors are registered by type with the names "MainActor" and "SecondActor", and that both belong to physicsScene.